The style tokens are a flat pile of loose per-control constants, which makes them hard to find and keep consistent. They should be grouped by component (sliders, tiles, text fields, settings, panels, button styles) with the on-screen sizes left exactly as they are. The guide's trust prompt and reveal-developer buttons must keep compiling against the regrouped button styles and keep their widths.

Today makeTrustPrompt and addReveal cap each button's width with std::max of the style's maximumWidth and the button's sizeHint().width(). That works because style::Buttons::guideTrustPrompt.maximumWidth and guideRevealAction.maximumWidth are plain ints. In the regrouped button styles, maximumWidth is no longer a bare int. It is probably an optional or a small wrapper, since a style may have no cap. std::max takes one template type, so it can no longer deduce one from an int and that field. The smallest fix that keeps the current behaviour is to read the field with .value(), which gives back an int for std::max. I prefer that to casting the sizeHint side or passing an explicit template argument, because it says plainly that these two styles are expected to carry a cap.

One edge case needs a look. If maximumWidth really is optional and either of these guide styles leaves it unset, .value() throws at widget construction. So I need to check that both guide styles define it. The same pattern probably appears wherever else button styles feed std::max, and those places need the same treatment. A test should check that each button's maximum width still equals the larger of the style cap and its size hint, for both labels the prompt can show.